When the database connection drops during the update command, the tool gives no useful guidance. If the session is lost while the current version is being read, the update group stays visible as if the user could carry on. If the connection fails during a run, the error does not say at which step it happened. After a run, the version line still shows the old version rather than what the database now records. A failed earlier run can also leave the progress strip in its error colour. Users need to know what state the database is in and that they have to log in again.

Today, btnAktualizujClick calls OdczytajWersje, which runs the konfig_st query and lets any error escape unchanged. A lost connection at that point leaves the update group showing, so the screen looks ready for an update that cannot happen. ZakonczPrzebieg shows the last progress and the closing message, or raises the run's error again. It never re-reads the recorded version, so the version line stays stale. The lost connection's error also does not name the step it happened in.

I'll catch EUtrataPolaczenia around the read in OdczytajWersje and raise it again tagged with KrokUtraty::OdczytWersji. In btnAktualizujClick I'll hide the group before rethrowing, which puts the user back at "Loguj" just as a failed log-in does. When a run starts I'll restore the strip colour and record the server and database names, because the version line after the run has to name the target the run used, not whatever the fields hold by then. I'll reset the post-run version and a loss flag at the same point. For the final read I'll add WersjaPoPrzebiegu as a noexcept helper. It returns nothing when the connection is closed, when the row count is not one, or when anything throws. That read only feeds the version line, so it must never hide the run's own error or message. I'll pull the value-to-text conversion out so both reads share it.

ZakonczPrzebieg still has to use these members: write the version line, and hide the group when the session was lost or ended. Tests should check that a loss during the version read hides the group and carries the OdczytWersji step. They should also check that a failing post-run read leaves the version line untouched and still raises the run's original error.